Two expression node source files each carry their own private copy of the helper that reports an owned string list as an object property during enumeration, load and release. The copies are identical in behaviour and can drift apart. Nodes that own lists should share one implementation.

Right now each file defines a file-local EnumList that does the same work. For a non-load purpose it hands the list to the callback through a temporary TObject pointer. It marks the property as stored when the list has items. Then it reconciles the result. If a non-load callback changed the temporary, the list was released, so the owner's pointer is cleared. On load, a TStoredStrList read in its place replaces the old list, and anything else is deleted. Only one copy comments on the release case. Both copies are in anonymous or static scope, so nobody else can reuse them.

I'll move a single function, EnumOwnedList, into the namespace beside TStoredStrList, declare it in that header with a comment covering all three outcomes, and have TExp_DB_Locate and TExp_Case call it. The behaviour stays exactly the same. Tests should pin four cases: a load of a list replaces the old one and frees it; a load of a non-list object is dropped and the old list is kept; a release leaves a null pointer; an empty or null list is reported as not stored. I also need to check whether any other node still keeps its own copy.